Several test files each define their own small D3DX helpers: a translation-matrix builder called Translation in one, Moved in another, along with scaling and rotation builders and near-equality checks for matrices, vectors and quaternions. The same few lines are copied from file to file under different names. This makes the tests harder to read side by side, and any fix to one copy has to be repeated in the others. The tests should draw these value builders from one shared place with consistent names, and every assertion should keep its current meaning.

In the X-file reader test, an anonymous-namespace function named Translation wraps D3DXMatrixTranslation into a by-value D3DXMATRIX. It is used in four places: for the Root frame's transform (0, 2, 0), for Arm's zero translation, for the first skin weight's offset (0, -2, 0), and for the layout-variant case that parses "-1.5e1,+2,.5,1" into (-15, 2, 0.5). The math test carries an identical Translation plus Scaling, RotationX/Y/Z and three ExpectNear overloads. The drawable test has the same thing again under the name Moved, and the attachment-probe test has its own ExpectNear.

I am moving these builders into a shared test-support header and naming them after the D3DX function each one wraps: MatrixTranslation, MatrixScaling, MatrixRotationX and so on. A bare "Translation" is easy to confuse with a vector or a local variable, and the Matrix prefix matches the D3DX naming. The near-equality helpers go into the same header, so the math test's ExpectSameRotation can keep calling ExpectNear on quaternions. The attachment-probe test passes its own tolerance to ExpectNear, so I still need to check that the shared overload for matrices accepts one.

I could keep a local alias in each file instead of changing every call site. That would leave two names for the same thing, and the point of the work is one vocabulary. Leaving the tests' own body-specific helpers local, like the math test's YawPitchRoll, is fine for now, since only that file uses them.

In this file the change amounts to including the support header, deleting the local Translation and replacing its four calls. The test exact-compares matrices with EXPECT_EQ. That works because both sides come from D3DXMatrixTranslation with the same arguments, or from literal parsing that should produce the same floats. The shared builder must therefore return exactly what D3DXMatrixTranslation produces, and return it by value. The Body matrix built by hand stays a literal. One hazard: the helpers now live outside the file's anonymous namespace. If any test still defines a local function with the same name, its calls could become ambiguous or silently resolve differently, so each touched file needs its local copy removed.

No behaviour of the reader changes, so the tests that matter are the existing ones. They should still pass with identical expectations. Any failure would point at the shared helper not being equivalent to the copies it replaces, not at the parser.